When a sheet cell holds a formula but the file has no saved result for it, the import treats the cell as empty and brings in wrong data without a word. It should instead refuse, name the affected cells, and tell the clerk to open and save the file in a spreadsheet program first.

Today a formula cell whose file holds no result probably reads through CellValueText as an empty text, so a name, date or amount the clerk can see in the sheet program arrives empty. Two imports also build the "第N行X列" place text each on their own: RowReader's failAt, and SheetTable::where, which goes from the 1-based r.sheetRow. I am putting the place text into one helper, CellPlace, that takes a 0-based row and an optional sheet name, so that error text and the new refusal name cells the same way. where then passes r.sheetRow - 1.

Each import collects every unresolved place before it refuses, rather than stopping at the first one, so the clerk sees them all at once and nothing is imported. FormulasWithoutResult skips negative columns, because some layouts, such as kOrgan, mark a column they do not use with -1. The refusal names the first twenty places. Past twenty, it adds the total count so the message stays readable. Tests should pin down that column 35 of row index 3 reads "第4行AJ列", that a -1 column is ignored, and that a list of more than twenty names only twenty and then "等N个单元格".